A DICOM image can show the comment from (0020,4000) twice: once taken while the image is built and again when its annotations load. It should appear once. Blank comments and points beyond the coordinate range should produce no text object.

Right now LoadImageAnnotations parses (0020,4000) with ParseCommentAnnotation and, whenever that succeeds, creates a CDrawText at (x, y), whatever the image did with the comment while it was built. It also checks no coordinate range, and it counts one object per comment. So the text object making moves into AddCommentText, declared here. It marks the DrawObjList as having taken the comment, trims trailing spaces and NULs, and makes nothing for an empty text or a point past kMaxCoordinate in either sign. LoadImageAnnotations skips the comment when CommentTaken() is already set and then sets it itself. It counts added objects as the list size before and after, because AddCommentText may add nothing.

I would rather not put a second guard at each call site, since a flag on the list keeps both paths honest. InstallDrawObjects must register AddCommentText as the image comment handler. Because LoadViewerObject now calls it on the loader thread, it writes the hooks only when they differ. Tests should check that the comment appears once either way, that an out-of-range or blank comment gives nothing, and that the returned count matches.